The interface font's coverage of the program's texts is checked in three places. One is a font-file test with its own cmap parser. Another is a controller test that checks the about text is on the text list. The third is the font test in Qt. The first two duplicate work, and all three trust the list to hold everything. The wanted outcome is one check, run where Qt draws with the font. It should also cover the about text and the texts players read most, even if the list drops them.

Right now the fonts test installs the interface font, turns off font merging so only this face is used, and reads tools/ui_texts.txt line by line. It skips empty and '#' lines and expects QFontMetrics::inFontUcs4 to be true for each code point. Elsewhere, a picture-file test parses the OTF cmap by hand (formats 4 and 12, with Be32 and a UTF-8 decoder) to do the same check. A controller test searches the list for the about text followed by a newline. So coverage is split up, and most of it depends on the list file staying complete.

I'll make the Qt test the only coverage check. It builds a vector of texts: game::AboutText() plus the common game strings, such as the turn prompt, thinking message, step and time labels, win/lose, runtime error and the .ces file filter. It then appends the non-comment lines of the list. The about text can hold line breaks, so I skip U'\n', because a newline isn't a glyph the font needs. The check moves here instead of being extended in the byte-level test because Qt's view is what actually draws, and it avoids keeping a cmap parser alive.

With that in place, I can delete the cmap parser, Utf8CodePoints and Be32 from the picture test. I keep only the "OTTO" signature and OFL licence checks, under a new name. I also drop the about-text list search from the controller test, along with its fstream and iterator includes. The checked counter stays, though the fixed texts now count even if the list is empty.